The byte helpers shared by the BIFF workbook reader (the two little-endian integer readers, the RK number decoder, and the "broken input" error with its reason) use capitalised names. The rest of the reader is moving to lowerCamelCase. They should follow it so the code reads consistently.

Today `XlsBytes` holds `U16` and `U32`, which assemble little-endian values from two and four bytes. It also holds `RkNumber`, which turns a packed RK cell into a double, dividing by 100 when the low bit asks for it. And it holds `BrokenInput`, whose `Reason` string is thrown where the file contradicts itself and caught at the parser's entry. Nothing about their behaviour is wrong. Only their spelling clashes with the walker, the cell structs and the shared-string reader, which are all being renamed to lowerCamelCase (`run`, `isBof`, `readBiffWorkbook`, `row`, `cells`, `verdict`, `reason`). I rename them in place to `u16`, `u32`, `rkNumber` and `reason`. I do not keep the old names as aliases, because two spellings of the same helper would undo the point.

The throw sites build `BrokenInput{"..."}` by aggregate initialisation, so they do not care about the member's name. Whatever reads `.Reason` at the catch has to become `.reason`. The using-declarations in the walker change with it. One other file still imports `XlsBytes::RkNumber`, `U16` and `U32` and needs a look so it keeps compiling. Existing tests should still pass unchanged: integer and divided-by-100 RK values, byte order, and the reason texts in verdicts.